The External Reference Setup dialog cannot be opened on its own the way Motor Setup, Advanced and Drive Info can, and the Drive Setup dialog has no way to reach it. Make it reachable from Drive Setup and by name through `kestrel edit --dialog reference`, with the same computations around it that its opener runs.

Today the standalone runner knows three names: "motor", "advanced" and "info". IsSetupDialogName rejects anything else, so neither `kestrel edit --dialog` nor the tests can drive the analog reference dialog. CDriveSetupDlg also has no command that opens it. The header comment and the list of names in it have to grow with the code. The comment should say that this dialog needs the parameter limits computed first. CAnalogReferenceDlg probably relies on those limits to bound its fields, so ComputeParameterLimits runs before construction, both in the opener and in the standalone path.

Around that, I reuse RunAround so the two parameter layers agree before the dialog opens and again after OK, as for the others. Unlike Motor Setup, nothing needs recomputing whatever the end code. In the dialog I add OnExternalReference and map command 3208 to it. The 3208 resource ID still needs checking against the template. Tests should pin down that "reference" is accepted and unknown names still return false. They should also check that the limits are in place before the dialog reads them.